Generated barcodes do not land where they should. A new symbol is placed by the identity matrix, not in the part of the document the user is looking at. A live change to a selected symbol never reads where that symbol is, so it is rebuilt as if it were new and loses any move the user made. New symbols should appear in the visible part of the current view. A regenerated symbol should stay exactly where its locator box now is. A symbol whose locator is missing or unreadable should still fall back to the new-symbol position.

Right now the generator asks a hook table, SymbolPlacement, where to put things. Its two entries default to IdentityOrigin and NoLocatorTransform. The first writes the identity matrix. The second always returns kNotFoundErr. Unless something calls SetSymbolPlacement to install real operations, Dispatch always misses the locator, falls back to the origin and gets the identity. The header comment says the art builder is supposed to install them. In practice the defaults are what run, so new symbols sit at the identity placement and a regenerated symbol is treated as new.

The placement code in barcode/placement.h can now compute both answers against the host: the new-symbol origin in the view and a symbol's transform read from its locator. I want Dispatch to call GetSymbolTransform and GetNewSymbolOrigin directly and drop the indirection entirely: the struct, the static Placement() holder, the two default functions and SetSymbolPlacement. I could keep the hook and install the real functions at startup. But that keeps a mode where placement silently degrades to the identity whenever installation is forgotten, and that is exactly the bug. Its only other user is this test, which swapped in RecordingTransform to fake a fixed matrix. A test double that skips the real computation is not worth keeping the seam for.

The fallback rule stays as it is. If there is no locator, or the transform cannot be read, Dispatch asks for the new-symbol origin, and an error from that is returned. I'll say this in the GenerateBarcodeByType comment: a locator whose transform cannot be read places the symbol as a new one.

The test has to change shape because it can no longer inject a placement. FakeBuild now records the matrix it is given. It also has to give its locator box real geometry, or reading a transform back from it means nothing. I'll make the box 100 by 40 points with its top-left corner at the placement's tx and ty, set through the path suite. That probably matches what the real transform reader expects: the locator's corner. I'll check that against placement.h and adjust the fake if it reads a different corner. A NewOrigin helper in the fixture returns what GetNewSymbolOrigin gives, and SetUp and TearDown lose the placement save and restore.

The assertions I want are these. First, creation passes exactly the new-symbol origin. Second, after moving the created group by (30, 20) with TransformArt on objects and children, a live update passes the origin shifted by 30 and 20. That shows the position really comes from the moved locator and not from a recorded call. The earlier check that the build saw the locator stays, as a non-null buildLocator. Third, in the case where the locator tag is cleared, the group is moved the same way, yet the placement equals NewOrigin. That proves the move is ignored without a locator, while the pixel-grid notice and the replacement of the old group still happen. These comparisons rely on AIRealMatrix equality; I'll confirm an operator exists for it in the test helpers.

Elsewhere, anything that called SetSymbolPlacement, probably the art builder's setup, needs to stop calling it. The barcode/placement.h include also goes into the generator source.